When a document's text cannot be read, the readers either get an empty string with no explanation or have no common way to tell the user why. We want a single "Document Error" box that names the document and gives the reason, and it should stay silent when the read was given up because of a stop. We also want message boxes to stop appearing once the program is ending. At present a job that is still unwinding after the end can pop a box, such as its stop notice, when no one is there to answer it.

Right now ShowMessage always builds and shows its box. It disables the other windows when DisableOthers is 1, places the box and waits for an answer. If a job is still unwinding after program::End, its stop notice appears anyway. I will check program::ending() at the very top, before any windows are disabled. When it is set, I fill a box that is never shown and take its escapeAnswer(), so the result is exactly what the Escape key would have returned. I store that in appState().MessageAnswer as the normal path does, and the header comment needs to say this. I reuse fill() rather than repeating the escape rules, so the rules about which button answers stay in one place.

For documents I will mirror ShowDatabaseError with a ShowUnreadDocument helper. It takes the text from mainMdl::UnreadDocumentText(path, why), which sits beside mainMdl::UnreadDocumentLine, the wording of the unread lines that the report composer and the results builder now collect. A Cancelled status returns 0 and shows nothing, because whoever stopped the read already knows. Tests should check that a Cancelled status gives 0 with no box, that another failure shows a box with the document's path and reason, and that when the program is ending no box goes on screen (the box observer is never called) and the Escape answer is returned and stored.